The frame managers check invariants with a hand-written negated pattern, `if (!(condition)) ORBEX_REPORT("...")`. In the CRAM frame manager's s4-list checks and s4 slot coding, the double negation hides which condition is expected to hold. The reported text reads as the expected condition, but the test next to it is its inverse, so a reader has to work out what actually fails. These assertions should read as the condition that must hold, with the message alongside, written the same way as in the other frame managers. The checks must still accept and reject exactly the same cases.

In `check_s4_lists` and `code_s4_slot`, four checks take the form `if (!(cond)) ORBEX_REPORT(msg)`. One checks that the fake s4 segment is set and there is no list when `s4_dras` is zero. One checks that a present dra has a non-empty list. One checks that a masked dra has a null list. The last checks that both `set_rbf` and `clear_rbf` are below `rbf_to_sof_map_size`. In each case the message states the expected condition, so the code says "report if not X" and labels it "X". That is correct but awkward, and it makes a single-character slip in the negation easy to miss.

Code elsewhere in the codebase is moving to `ORBEX_REQUIRE(cond, msg)`, for example the `dras_count` bound in `check_yw_geometry` and the pad checks in the option-bit pad manager. I'll use that form here too, so the asserted condition appears exactly as it must hold. I'm leaving the plain positive checks as they are, such as `if (s4_lists->at(dra) != nullptr) ORBEX_REPORT(...)` and the size mismatch branch. They already read directly, and forcing them into `ORBEX_REQUIRE` would mean inverting their conditions by hand, which carries the very risk I'm trying to remove. I'm keeping the message strings word for word, including the `s2_bits_list` wording that doesn't match the current variable names, so that any logs or tests that match on the text still work.

Since I'm copying each condition out of the `!(...)` without changing it, the logic has to stay the same. This depends on `ORBEX_REQUIRE` reporting exactly when its condition is false and behaving the way `ORBEX_REPORT` does after that, whether it throws or carries on. I should confirm that in the macro's definition, because a later line depends on it. `code_s4_slot` indexes `rbf_to_sof_map` right after the bounds check, so the report must still stop execution there. I also need to check that the macro evaluates its condition only once and wraps it in parentheses, so that the `&&` and `||` expressions group correctly.

For tests, I'd pin down that each of the four checks still fires on its failing input, still passes on a good one, and keeps its exact message text. The cases are: `s4_dras` zero with a non-null `s4_lists` or a zero fake segment; a present dra with an empty or null list; a masked dra with a non-null list; and an rbf index equal to `rbf_to_sof_map_size`, which sits exactly on the boundary.